A stored procedure, view, function or trigger whose text contains a line reading GO (a line of a string literal, say) is cut at that line when the generated script is run. The script then fails or creates something different. Scripting such an object should produce a script that recreates its text exactly. This should hold for every caller of the scripter, not only the database serializer.

Today AppendFramedText writes the stored text between the QUOTED_IDENTIFIER and ANSI_NULLS settings and the restoring SET lines, using AppendStoredText. If the text has a line like "GO", "  go 2" or "GO;", any batch splitter ends the batch there. The serializer works around this on its own. It swaps such texts for markers, scripts the object, then splices in an EXEC form in which line breaks before GO lines become NCHAR(10). Only that one path is covered, and it checks only LF endings. I want the fix inside the framing itself, so modules and table triggers get it everywhere and the serializer can drop its marker swapping.

When HasGoLine finds such a line, I write ExecOfText instead. It keeps every byte and doubles the quotes, and it closes and reopens the literal before each GO line, so that no output line reads GO after a CR, an LF or CR LF. Tests should pin down these cases: lower case, a count, a lone CR, and GOTO or a word like GOOD, which must not match. The framing batches around the text must stay unchanged, and the check must also apply to a trigger of a table.